On a laptop screen the model window does not read at a glance. The tuned dimensions are squeezed into the pane beside the sweep, so they need scrolling and crowd out the trim advice. The advice opens on its assumptions, leaving the actual cuts out of sight. Column tips are long single lines that run off the screen. Style names scroll away when looking at the far columns, and nothing shows when the table has focus. Also, a fit that was stopped before it finished is never made again. Everything the user needs should be visible at once, and a stopped fit should run again.

Right now the constructor hides both the tuned dimensions table and the advice text, and the table is probably shown later beside the sweep, where its rows don't fit. I want all the table and panel setup in one place, called from the constructor. That setup adds the dimensions table as a tab of plotTabs, hidden until there is a tuned row, and sets its row height to the font's height plus a little padding so all the rows fit. It also keeps the advice hidden, aligns the tuned caption to the top left, and gives modelTable a frozen style column and a focus frame. After Tune finishes and ShowTuned has run, I switch plotTabs to the dimensions tab so the result is in front. ShowAdvice, for its part, will move the cursor to the first line starting "The small loop is" or "The large loop is", so the cuts are in view whatever comes before them.

The header tips in ShowHeaders are set as plain text, and Qt does not wrap plain-text tool tips. Wrapping the definition in a paragraph makes Qt treat it as rich text, and then it wraps. The text has to be HTML-escaped after the %1 is replaced with z0, because a definition containing "<" or "&" would otherwise render wrongly.

The fit is the trickier part. StartFit currently starts whenever there is a measurement and the style's model has figures, even while earlier work is still stopping. I add workStop_ to the early return so the fit waits in that case. Because of that wait, the fit can be skipped, so I need a flag, refitDue_, saying a fit is owed. AddMeasurement sets it, and KeepWork sets it when there is no trim yet but there are measurements. Whatever runs once the work has ended still needs a look, to make sure it reads the flag and calls StartFit.

Tests should check that the tab is visible only for tuned rows, that the table has no vertical scroll range, that its row height is under two lines, that the cut lines are visible, that the tips wrap, and that the table's focus is marked.